The missing-equipment window can replace a missing vehicle across the consists that name it. It opens the chooser, confirms the number of consists, writes backups and reports a summary. A routes window is planned for the Tools menu, listing activities and timetables that cannot start. From that window the user should be able to replace a missing vehicle with exactly the same prompts, messages and backups. Today that flow works only inside the missing-equipment window, so the routes window would have to copy it. It should be usable from both windows and behave the same in each.

Today frmManquants::cmdRemplacer_Click does everything in one body. It takes the selected row from m_modele and builds the vehicle path from l.dossier and l.fichier. It parses that path, checks administrator rights on DossierConsists, and lists the trainset vehicles without blocking. It then opens frmChoixVehicule with l.ailleurs and checks that the choice exists on disk. Next it runs a simulated replacement with progress on pbJauge and asks the confirmation question with the count of changes. Finally it executes with backups, catches NomDeplace, SauvegardeImpossible and ErreurExecution, and calls apresChangement with the summary. Everything after the row lookup is tied to this dialog only through `this`, pbJauge, occuper, l.ailleurs and the final apresChangement call.

That coupling is what stops the coming routes window from using it. I don't want to subclass frmManquants or build a hidden instance of it just to borrow the method. So I'll lift the body into a free function in the same namespace, remplacerVehiculeManquant. It takes the parent window as a QWidget, the progress bar, a callback to mark the window busy, the missing vehicle's path as "Folder/Name.ext", and the list of vehicles found elsewhere. It returns std::optional<QString>: the summary on success, and nullopt when the user stops or an error has already been reported. Each early return in the old body becomes a nullopt. The last step returns the joined lignesBilan text instead of calling apresChangement.

I return the summary rather than taking a refresh callback because the two windows refresh differently. Both windows should show the message only after their own contents are rebuilt, and returning the text leaves that order to the caller. cmdRemplacer_Click shrinks to the row check, one call and apresChangement on the result. The occuper callback is a std::function wrapping the member, which costs nothing here. Inside the catch blocks occuper(false) still runs before each message, so the busy state is released on every error path exactly as before. The parent passed to frmChoixVehicule becomes &fenetre, so the chooser stays modal to whichever window called it.

The header needs <functional> and <optional> and the declaration with a comment on its contract. The same header also moves ModeleManquants onto a shared ModeleLignes<VehiculeManquant> base that the routes window can use too. That is a separate tidy-up but belongs with this work. The new frmRoutes must pass its own gauge and busy handler. The main window gains a Tools menu entry, translated through Menu207, and the demo gets a small route so the window can be shown.

The existing frmManquants tests should keep passing unchanged, since messages, backups and restore are the same. A new test should open the routes window from the menu in both language files and select the broken activity. It then replaces its missing wagon through the chooser and checks that after the refresh the grid shows that activity as sound. It should also check that the consist file was rewritten, and that the Replace with... and Open buttons are enabled at each step.